In the analysis tables, the degrees of freedom an effect gets, and the count of dependencies, depend on the values of the reduced right-hand sides rather than on which columns the reduction actually accepted. An accepted column whose reduced value is exactly zero is counted as a dependency. That happens, for instance, with a trait that has no variation, or in a cross product where one variable is zero there. Degrees of freedom should be exactly the accepted columns of each effect, whatever the values, and identical across every variable and pair. The tests should pin this down.

Today `anova_sums` takes the reduced XPY, the two variable offsets, the effect labels `ENAME`, `SDFL` and `TOL`. It works out each effect's degrees of freedom from the values it sees, so a column is skipped whenever either value in the product is zero. The test `CrossProductsSkipColumnsWhereEitherValueIsZero` pins that behaviour. With z of 2, 1, 3 for the first variable and 4, 0, −2 for the second, the GCA line gets df 1, mean −6 and one dependency. That is only right if the zero comes from a dependent column. When it comes from an accepted column, the table reports a dependency that the reduction never found, and the mean is wrong too: −6 where it should be −3. Two variables in the same run can also disagree on df.

The reduction already knows which columns it accepted. A column counts as accepted when its pivot, the diagonal of the reduced XPX left as it was at the decision, is strictly greater than TOL. So I derive a vector of accepted flags once from XPX and pass it to `anova_sums`. The dependency count then becomes the number of columns not accepted, not `SDFL - df` computed from values. The `TOL` argument turns into a plain `zero` threshold: any sum whose magnitude is at most `zero` still becomes 0, but its columns keep their degrees of freedom. I also considered passing the reduced XPX itself into `anova_sums` and testing the pivots there. I prefer a separate accepted vector, because the same decision then feeds every variable pair and the tests can hand in the vector directly.

At the same time `ems_coefficients` and `anova_sums` stop taking labels plus `SDFL` and take the model's effect blocks instead, which are contiguous from column 1 and in model order. For the tests I add small helpers. `ems_of` and `sums_of` turn a label vector into effects through `testsupport::effects_of` from `korbal_effects.h`, and `accepted` wraps the new accepted-columns function. That way the existing cases keep their label tables and read almost the same. The call sites that change are MeanOnly, BalancedOneWay, the pivot-at-TOL case, AllZeroMatrix, the EMS factor case, the sum-at-TOL case and the random unbalanced check. The report and interchange tests elsewhere move to the new analyse-then-write path, and the printing `COVRED` wrapper goes away in favour of the accepted-columns function.

Several edge cases need to hold. A pivot exactly equal to TOL, and a negative pivot, must both be dependencies, because the comparison is strict. An all-zero matrix reduced with TOL 0 must accept nothing, since 0 is not greater than 0, giving df 0 and three dependencies. In the sum-at-TOL case I hand in flags of 1, 1, 0. The GCA sum of 0.25 equals `zero`, so it is zeroed, but its accepted column still gives df 1 and the overall df is 2.

The rewritten cross-product test should pin the new rule from both sides. With every column accepted, GCA gets df 2, sum −6, mean −3 and no dependencies, even though one reduced value is 0. With the middle column not accepted, GCA gets df 1, mean −6 and one dependency. I rename the test so its name says degrees of freedom follow the accepted columns whatever the values.

In the random unbalanced check I compute the accepted vector from `n.xpx` with `d.sdfl` and `tol` for each variable pair. The vector is the same for every pair, so the df totals checked there now agree across variables by construction. That check should still compare each effect's df against its independently computed count.